The ICO decoding and icon loading helpers currently sit in a public-looking header under the `platform` namespace. They are really internal plumbing for the toolkit's form windows. Because they look public, other code may start to rely on them, and the boundary between the toolkit's API and its implementation gets blurred. These helpers should be plainly marked as private to the toolkit, grouped with its other implementation details. Existing behaviour must not change: window icons still load, and the decoder still matches Qt's own ICO reader.

Today the icon file source pulls in "iconfile.h" and defines `DecodePaletteIcon` and `LoadIcon` inside `namespace platform`. `FormCore`'s constructor calls `platform::LoadIcon` when the design has a non-empty icon. The tests call `platform::DecodePaletteIcon` directly. The toolkit already keeps its internals in `_p` headers, such as formcore_p.h, formdrops_p.h and qtbridge_p.h. So this header is the odd one out, and the `platform` namespace suggests a wider reach than these helpers have.

I will rename the header to iconfile_p.h and move the definitions into `tk::detail`. This matches the toolkit's private-header convention rather than leaving a lone `platform` namespace. The decoding logic itself stays untouched: bounds reading, the type check and the offset handling. In the source file, the include moves below the Qt and standard headers. The closing namespace comment becomes `tk::detail`.

For callers, FormCore's source switches to iconfile_p.h and calls `LoadIcon` unqualified. That resolves only if FormCore's code sits inside `tk::detail` or can otherwise see it, so I need to confirm this holds rather than assume it. Any other includers of iconfile.h need the same update, and I should grep for them. The build file listing the header also needs checking. The tests keep their existing assertions and only change the qualification to `tk::detail::DecodePaletteIcon`. They still need to pin down two things. First, decoded images match Qt's ARGB32 reference with the mask applied. Second, empty, truncated, cursor-type and far-offset inputs yield a null image.